When a child we start exits but leaves a background process in its group that still holds the child's output pipe, we never see the pipe close. The read then waits until the time limit, even though the real work finished long ago, and the leftover process keeps running. Once a child has exited, reading should stop promptly. The child's own exit status and everything it wrote should still be returned, and whatever it left in its process group should be ended. A child that closes its output normally should still read as a plain close, with all of its output.

Right now the only way to read a child's output is ReadUntilClosed, which polls the descriptor until read returns zero or the deadline passes. That works when the child is the only writer. A shell that runs `sleep 1000 &` and then exits passes its stdout to the sleeper, so the write end stays open and the loop runs out the whole deadline. ChildProcess::WaitUntil has its own gap. It reaps with waitpid and WNOHANG, and once the child is reaped its pid, which is also its process group id, can be reused. After that I can no longer kill -pid without risking a stranger's group, so anything the child left behind survives.

The fix in the process code is to notice the exit without reaping. I will use waitid with WNOWAIT, which leaves the child a zombie so the group id stays ours. Then I kill(-pid, SIGKILL), and only after that reap for the real status. A HasExited query built the same way lets a new reader, ReadUntilChildDone, poll the pipe and also check whether the child is gone. The other option is to wait only on the pipe with a shorter timeout, but that still stalls and never ends the leftovers. Killing after reaping is the pid-reuse race itself. The read step in ReadUntilClosed is worth pulling into a shared helper so both readers count, truncate and report errors the same way.

There are edge cases. When the child exits, output it already wrote may still be sitting in the pipe. The reader has to drain that before it reports that the child exited, or the answer is lost. If the child closes its output as it exits, the reader should report Closed rather than the new ChildExited end, even though the exit is observable at nearly the same moment. The exit code must survive the WNOWAIT peek followed by the blocking waitpid, and that waitpid needs to retry on EINTR.

The tests should pin these down. In the first test, a shell echoes "answer", starts a sleeper that keeps stdout, echoes its pid and exits 4. The read must end as ChildExited and start with "answer\n". The child must not be running and must report exit code 4. The sleeper must end, and no children may be left. The deadline is 20 s, far above what the run needs, so reaching it means failure. In the second part, a child writes "one", sleeps briefly and writes "two". It must read as Closed with exactly "one\ntwo\n".

A separate test covers WaitUntil on its own. The sleeper redirects to /dev/null, so the output closes normally. The status must still be 5, and the sleeper must end once the shell is waited for. That test kills the sleeper itself if the check fails, so nothing leaks into later tests. The header comment should also promise that nothing a child leaves in its group outlives it once it has been waited for.